When the power goes while a table is being changed, the table can come back at the next start counting rows it does not actually hold. This happens in two cases. One is when its index bag was lost entirely, because the bag's name never reached the disk. The other is when such a row reached the disk torn or as the old end mark. Today only a bag that is present and marked as left unsynced triggers the repair, so the table can stay broken and every open of it fails, maintenance included. Newly created or rebuilt files can also lose their names to a power cut. A start after a power cut should always leave the table openable, holding only committed rows.

CheckBag handles the case today. It calls CdxFile::LeftUnsynced on the full bag path, and if that is true it runs Table::TrimUnsynced on the table and reports Untrusted. That covers only a bag that exists and carries the unsynced mark. A bag created by OrdCreate, or swapped in by CdxFile::replaceWith, can vanish after a power cut: its name lives in the directory, and nobody syncs the directory. With no bag there is no mark, so the trim never happens. Table::Create and Table::rebuild have the same gap for their own new files. There is a second hole: TrimUnsynced only drops trailing rows that are entirely zero. A row torn at a page, or one that reads as the old end mark, survives.

I will pull the power-cut step out of CheckBag into its own function, SettleAfterPowerCut, declared in the header. It trims when the bag is missing or left unsynced and returns whether the bag has to be rebuilt. CheckBag keeps its behaviour by calling it first. CREATEDB calls it for each table that is not in use, before anything opens the table, because otherwise the maintenance's own open would fail. For each folder I add File::syncFolder, which opens the directory and fsyncs it, plus os::FlushFolder on the side where only a path is at hand. I call these after Create, rebuild, replaceWith and OrdCreate, because later commits write to those names. TrimUnsynced changes to count a trailing row as never written when its first byte is neither blank nor '*', or when it holds any zero byte. That is safe because every field is text.

The crash test should stop the process at every write, truncate, creating open, rename and unlink, with names allowed to be lost. After a restart, the table must hold exactly the committed changes and no blank or zero row, and every order's key count must match its walk. One allowance is needed: a rewritten row may come back torn at a 4 KiB page, taking part of its bytes from the old version and part from the new.